Adding a train to the timetable board mixes two different jobs: checking that the train's categories exist, and building the board entries. The rules for when a missing CatAbbrev or DepCatAbbrev stops the export are hard to see inside that code. They need to be readable on their own so the new timetable checks can match them exactly. The export's output, its errors and the order those errors appear in must stay exactly as they are.

Today AddTrain does the category checks inline. It first throws the missing-category error with CatAbbrev when the train has no linked category and both FromSiding and ToSiding are set. The comment says this is because such a train never does a run-time lookup, so it would only fail later, at its colour. Then, for a train with EndsRun, it looks up DepCatAbbrev through lookups_, throws if the result is negative, and indexes timetable_.Categories with the found position to get the departing category. That check, the index cast and the board building all sit together in one function.

I want to pull each rule into its own small const member function on TimetableBoard, with the explanatory comment moved to the first. The departing one returns the TCategory reference, so AddTrain just passes it to AddDeparting. I am not folding these checks into EntryOf or the lookups object, because the order of failures matters. The siding check must still come before EntryOf. The departing lookup must still come before ExitOf and AddArriving, so an unknown DepCatAbbrev throws before anything is added for the train. Keeping the calls at the same points keeps the first error identical, which the checker's export-stopping findings probably rely on.

The header needs the two new declarations. Tests should pin down the following. A siding-to-siding train with an unknown category throws naming CatAbbrev. A run-ending train with an unknown DepCatAbbrev throws naming that value, with nothing appended to the board. Valid timetables produce unchanged board text.